The screen walkthrough that captures each window for review misses two states. It stops at the processing screen right after a parts file is opened, so the new status text shown after the parts file is written is never captured. It also never opens the manual parts entry screen at all. I want the walkthrough to capture the processing screen after writing, plus the manual entry screen with a few parts typed in and with its field definitions open.

Today the walkthrough scripts a file-dialog answer, calls cmdOpenPartsFile_Click on the processing screen and saves one snapshot before moving on to the base file name screen. The processing screen now fills lblWritten from the session's WrittenStatus after cmdCreateROPartsFile_Click, and clears it on Display and on opening a file. None of that appears in the captured images, so a broken or empty label would go unnoticed. I'll script the save dialog to answer with box.file("cutlist.rdb") and call cmdCreateROPartsFile_Click directly, as the open step already calls its handler. Then I'll save a second snapshot under a "-written" suffix so the first image keeps showing the freshly opened state. I still need to check whether writing pops a message box the scripted presenter must answer.

The manual parts entry screen gets its own block after the combine-files screen. I drive it the way an operator does: set txtWidth and txtLength through vxtest::Child<QLineEdit> and click cmdAddTheParts once for each of three lengths, 30.5, 22 and 18.25, all at width 11.75. Three rows with different lengths show the grid holding several entries, not just the last one. Then I click cmdDefineFields and save a second image. This needs the screen's header and QLineEdit included. The screen closes with Unload, not Shutdown, which is probably its own close call.

The test should pin down that each new snapshot matches its stored image. The grid should hold all three typed parts, and the written status should show after the write.